Several sources in the printing and dialog code drift from the project's formatting style. Some lines run past the column limit. Wrapping, brace placement, switch-case layout, include order and comment alignment vary from file to file. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

In the daily-table printer, two statements are too long. The first is the `dateWidth` computation in `Measure`. It takes the larger of the bold "[131]Data" heading width and the normal-font width of a short-formatted sample date, and its continuation line overshoots the limit. The second is the `Cell` call that draws the two-row date heading in `PrintDailyTable`, which also runs one character past the edge. The cause is not logic. The other print and dialog sources show the same pattern: over-long argument lists, Allman braces on free functions, and one-line `case` bodies.

I will apply the formatter's own choices rather than wrapping by taste. For `dateWidth`, that means breaking after the `=` and indenting `std::max` and its arguments as a block. For `Cell`, it means moving the `TranslateText` argument down beside `headingFill`. Hand-picked breaks would just be reflowed on the next format run. The only real edge case is semantic drift, so I need to keep every token and argument order identical. That covers the translation keys, the `QDate(2008, 11, 28)` sample and the `1.2` factor. Test expectations should need no change. The existing layout and summary tests should pass as before. A formatter check over these files should now report nothing.